The test code has two copies of the same small helper: one in the project-names and project-document tests, and one in the setup tests. Each copy runs a C++ call, catches the Logo error it raises, gets that error's text and releases its handle. The copies have different names, so they can drift apart, and any new test that needs the same check would likely add a third. There should be one shared helper that every test file can use, so that error-text checks are written the same way everywhere.

Right now this file keeps its own `ErrorFrom` in an anonymous namespace. It calls the callable and catches `LogoError`. It takes the text with `ErrorText(e.handle)`, calls `Release(e.handle)`, and returns the text, or an empty string when nothing is thrown. The setup tests have a `LogoErrorOf` that is the same line for line. Having two private templates under two names for one job is the whole problem. When one of them changes, for example in how the handle is released, the other one gets left behind.

The shared test header already has `ErrorOf`, `Define` and `Message`, so that is where the helper belongs. I'm putting a single `ErrorTextOf` template there. It has to be a template in the header, because each test passes a different lambda type. The header will also need to include the headers that declare `LogoError`, `ErrorText` and `Release`, since it no longer gets them through whichever test file includes it. I'm choosing a name that doesn't clash with the existing `ErrorOf`, which takes Logo source text and not a C++ call.

After that I delete both local copies and point the callers at the shared helper. In this file those are the duplicate-name check, the remove-absent check wrapped in `WithLineEnd`, and the port-name-versus-procedure check. In the setup tests they are the taken-name loop, the direction-name rename, and the serialize failure. The behaviour doesn't change, so the existing assertions against `Message(-21, ...)` and `Message(-19)` are the tests: they should pass unchanged. I also need to confirm that no other file still defines a template with the same name inside an anonymous namespace, which would make calls ambiguous.